The damped-cosine signal generator exists twice. This file's damped_lines and the transient helper elsewhere each carry their own copy of the rotation loop that sums decaying cosines with random phases. Any fix or tuning has to be made in both places, and the two can drift apart. I want one shared implementation that both callers use, and every sample they produce should stay exactly the same.

Today damped_lines builds a zeroed vector and fixes dt at 1/(2·sample_bandwidth) and the per-step decay g at exp(-dt/decay). It then draws one phase per frequency from a SampleNoise seeded by `seed` and advances each line by complex rotation, accumulating re into the sum. transient runs the identical loop with its own bandwidth argument and its own rng. The sensible home for the loop is beside the other shared sample helpers, declared in the header that already defines SampleNoise. That header then needs <vector>. The new function takes the bandwidth as a parameter and the SampleNoise by reference. A seed would not work there: transient keeps drawing gaussians from the same rng after the phases, so the generator has to pass through still advanced.

Output must match bit for bit. That means keeping the arithmetic order: the sum goes through a pointer, the rotation is computed the same way, and exactly one uniform is drawn per frequency, in order. For damped_lines, the comment should now just point at the samples' bandwidth. A test should feed fixed seeds, frequencies and amplitudes through both callers and compare against values recorded before the change. That includes transient's noise, which shows whether the rng is left in the same state.